Transactions against the POS database are not reliable today. Each module starts and ends them by hand by sending statements through a query. If the server ends the session in the middle, the connection quietly reconnects and the remaining statements run on their own, outside the transaction the server has already undone. A nested call can open a second transaction inside the first. A deadlock shows up as an error that nobody retries. Taking a bill for payment is not atomic at all, so a bill can end up locked with its lines only half copied.

What is wanted is one shared way to run a group of statements as a single transaction on a connection. It must never continue on a new session. It should roll back whenever it is left without a commit, and it should let inner work join the outer transaction. It should rerun work the server undid to break a deadlock, and it should state how it sees other terminals' commits.

Two modules each carry a private inTransaction helper. Each one sends "start transaction" through a TQuery, runs the body, sends "commit", and on any exception tries to send "rollback" while ignoring a failed rollback. TakeBillForPayment does not use either helper. It sets bool_access, deletes the bill's tordergrid rows and copies them back from temp_ordergrid as three independent statements. A failure between them leaves a locked bill with partial lines.

The deeper fault is in TQuery::exec. Before every statement it calls closeIfDead, and the next ensureOpen then opens a fresh session. That behaviour suits idle reconnection, but inside a transaction it is wrong. The server has undone everything the transaction did with the old session, and the statements that follow would commit one by one on the new session. The connection has no idea it is inside a transaction, because that fact lives only in the SQL text.

So I am putting the state on TConnection itself, as None, Open, Failed or Lost. The guard class and TQuery are friends, so only they and the connection itself can set it. The choice to keep state on the connection rather than the query follows from the other modules' comments: the body may use any query object of the connection, so per-query state would miss statements. Under this scheme, ensureOpen refuses to open a new session while a transaction is in progress, and marks it Lost. close and closeIfDead mark it Lost as well. exec refuses to send anything once the state is Failed or Lost, and in a transaction it checks closeIfDead and throws instead of reconnecting.

A guard object gives rollback on early return or exception through its destructor. A guard made while a transaction is already open joins it instead of sending a second start, which probably would have committed the outer work implicitly. A joined guard left without commit dooms the whole transaction, and only the outermost guard commits.

On top of the guard, InTransaction loops. It rethrows when the error is not one that mayRunAgain accepts for that attempt, and it also rethrows when the connection is still in a transaction, because then the body was joined and the retry decision belongs to the outer level. Deadlock (1213) is the only rerun case, bounded by kTransactionAttempts. A duplicate key (1062) undoes only that one statement, so it must not move the state to Failed. A commit whose answer is lost has an unknown outcome and has to be reported as such, not as a rollback. An isolation level is stated on every transaction. The bill-taking path uses ReadCommitted so a lost conditional update rereads fresh values. The expired-bill cancel uses RepeatableRead so its INSERT ... SELECT locks what it copies. The header now needs the errors header for EDatabaseError, and type_traits for the void/non-void split in the template.

The callers need updating. TakeBillForPayment and CancelHeldEntry move onto InTransaction on the connection of dm.MyQsalesdetails. cancelBill moves onto the MyQposorderitem connection, and it must reset its captured flags at the start of each attempt, because the body can run more than once.

Tests should pin down several things:
- A session ended mid-transaction makes every later statement and the commit throw without reconnecting.
- A Failed transaction sends nothing more.
- A duplicate key leaves the transaction usable.
- A nested guard does not send a second start, and it dooms the outer transaction when left early.
- A simulated deadlock reruns the body up to the limit and then throws.
- A joined body's deadlock propagates immediately.
- Once the outermost guard is gone, the connection is back to None.